Today the miner treats the height of its first job on a network as the lowest height any of its blocks could have, whenever the key kept every start. But the chain may already hold blocks of ours, for example after a key restored from an older copy. The floor should be trusted only when the chain held nothing past its first block when the network was first met. Otherwise it should stay unknown, so the walk searches from the lowest block.

Right now `InstallationRecord::noteMiningAt` sets the floor on the first note for a network whenever `minedFromStart` holds. By the time of that first note, sync has already run, so the record never sees the chain as it stood before. I want the installation to meet the network first, before any sync or mining, and to be given the tip height at that moment. Only then can the record decide, once, whether the first job's height is a floor. It can be one only on a chain whose tip is at height 0 or below.

Here I declare a free `meetNetwork(parts, chainHeight)` beside the miner factory. The product's loop can then call it as it reads its key. It returns the notice lines, about a key file that could not be taken, for the event log. That needs `<string>` and `<vector>` in this header. Where exactly the loop calls it still needs a look.

In the record, meeting only adds an entry when the network is new. The deferred flag is merged with what is on disk by AND, because another start may have met a chain that already held blocks. The first job's height is applied only after that merge.

A test should cover a table of cases: a fresh key on a new chain, a chain already holding blocks, a restored key, a key from an earlier version, and a network already met with or without a known floor.